RaiseHill is slow in its inner loop over the hill window. Its per-cell conditional raise depends on random draws that are evenly split, so the CPU guesses wrong about half the time. It should run faster and leave every cell's elevation exactly as it does today.

Right now the inner loop of RaiseHill walks each row of the window and, for each column, checks two things: whether the draw in m_windowDraws is nonzero, and whether the cell's elevation is below l. If both hold, it stores l. The draw test is effectively a coin flip, so the branch predictor does badly. I want to turn this into a select instead. I read the elevation into e, compute the combined condition with a bitwise & of the two comparisons instead of &&, and always write back either l or e. Because the & has no short-circuit, the compiler can make this branchless and perhaps vectorise it.

The catch is that every cell in the window is now written even when nothing changes. That needs a comment so nobody "optimises" it back into a branch. The cast to std::int8_t stays the same for both paths. Writing e back is a no-op, because e came from the same int8_t field. A test should fix the resulting elevations for a seeded map, so that old and new behaviour match exactly. It should include cells where the draw is zero, and cells that are already at or above l.